The help document's section on the program's windows is only checked as translated for Russian, Chinese and Korean. Players of every language should read about the windows in their own language, and the buttons in it should carry the same names as on screen.

Today the test TheRulesAreWrittenInEveryLanguage checks that each language's help has every topic anchor. For the window descriptions, it only asserts that languages 1, 5 and 9 lack the English phrase "The main menu". The other languages could still fall back to the English window text without any failure. Even a translated text could name a button differently from the word the program shows on it, and nothing would notice.

I am widening the loop to every language from 1 up to, but not including, 10. For each one I check that "The main menu" is absent. I also check that the document contains Tr of NewPlayer, ToBegin, ExitToMenu and TopTen for that language, so the help names the buttons exactly as the program labels them. A SCOPED_TRACE carries the language, and the failure message prints the missing word. The help text for the remaining languages probably still needs a look to make these assertions pass.